The rule editor screen draws rule rows that hold no rule in red, but that drawing lives only in this screen. A new rule grid screen (for company transfers) needs the same red marking. The marking should be shared so that every rule grid shows rows without a rule the same way.

Today TelaEditorRegras::DBGridTribUFDrawColumnCell reads the `presente` field of QTribUF directly, and only when the query is active and has that field. When the drawing row's value is "N", it calls DesenhaCelula with the local constant kCorSemRegra (255). Otherwise it falls back to DefaultDrawColumnCell. The logic is tied to QTribUF, so another screen that registers a new rule form, probably TFormTribEmpTransf, would have to copy it.

I am moving it into the shared rule-grid module as DesenhaCelulaRegra. That module already holds what the rule grids have in common. The shared function cannot know the screen's query, so it gets the dataset from the grid's DataSource instead. It has to guard against a null DataSource, an inactive dataset and a missing `presente` field, and the default drawing stays in place in each of those cases. The local constant goes away and the 255 moves with the shared function. A test should check that an 'N' row is red, that other rows and inactive or field-less datasets draw normally, and that a grid without a DataSource does not crash.